The test meant to prove that searching from the root yields paths with exactly one leading separator can pass without checking anything. The second search likely never runs, and an empty result is accepted. It should exercise both "/" and the empty path, including names inside subfolders, and fail when nothing comes back.

RootGivesOneSeparator shares one stop flag across two GetFiles calls, and the callback sets it after the first file. Because the flag is never cleared, the "/" search probably stops before it yields anything. The "" search uses "*.*", which may match nothing at the root if the names there lack a dot. With no count check, an empty found vector passes the loop without a single assertion. The search is also non-recursive, and the old check, that the last "/" sits at index 0, fits only top-level names. So "//" inside a subfolder path ("/folder/name") is never tested.

I loop over "/" and "", reset stop before each call, search recursively with "*", and assert exactly two results. I keep stopping at the first hit so the search stays cheap. Each result must start with "/" and contain no "//" anywhere. I update the comment to say the empty path counts as the root.